The settings fuzz target only checks that view sizes come back within range. It should also catch sound or music volumes above 10 and a start mode (display orientation) above 2 coming out of LoadSettings. The loader now mends those values, and a regression should show up in fuzzing.

Today the fuzz harness feeds arbitrary registry text to LoadSettings for a screen mode. It aborts only when viewSize, leftViewSize or rightViewSize exceeds SSettings::kSmallestViewSize. LoadSettings now limits soundVolume and musicVolume to 10 and sets a startMode above 2 back to 0. The display uses startMode as its orientation, so a value it does not know would turn the display by nothing sensible. Nothing in the fuzzer yet guards those invariants.

I am adding one condition after the view-size loop: abort if either volume is above 10 or startMode is above 2. I write the literals 10 and 2 because the volume limit lives in an anonymous namespace in the loader and can't be reached from here. I also update the header comment so it names the sound's volumes and the display's orientation.

The key-table mending for device kind is left to the unit tests. Its expected values depend on the screen mode, which makes it a poorer fit for a simple invariant here.